Parsing schematic JSON for LVS keeps every netlist's placements as full generic maps, even though the comparison needs only each placement's position, rotation and mirror. We want the schematic read to keep just those as plain points, with the same results and the same errors as today.

Today the header declares only read_recursive_netlist_direct. Its Connectivity reading still builds each placement as a map of JSON values, dropping only a zero rotation and a mirror that is not true. The LVS path then carries that RecursiveNetlist into check_layout. I'm declaring a sibling, read_lvs_schematics_direct, which returns LvsSchematics and pulls in lvs_schematics.hpp. It returns nothing when the tree reader must take the text, exactly as the existing reader does. I'm putting it in the streaming Handler and not converting the map afterwards, so the placement maps are never built on the fast path. The tree fallback can still convert through lvs_schematics().

Edge cases matter for equivalence. The last value of a repeated key wins. A sequence or object given as x, y or rotation reads as zero, and the same value given as mirror reads as false. A missing field defaults the same way. Points must reset for each netlist and each placement. A test should feed duplicated keys, nested values and missing fields, then compare the direct and tree-reader results.